Exact tracing is slow on dense bitmaps and keeps a second per-cell table next to the trace grid. On an image such as a 256×256 checkerboard, every cell boundary is a solid edge. The search for the next loop to walk stops at every one of them and then checks a separate "walked" bit for each. I want exact tracing to skip already-walked edges as quickly as it skips featureless stretches. It should also need no extra per-cell memory. On the checkerboard it should refuse with the shape-full message as promptly as rectangle fill does, and write no output file.

Today `ExactOutlines::Begin` allocates `walkedTopEdges_`, one bit per cell of the area. `FindUnwalkedEdge` runs `SkipEqualSolid` (or `SkipCellsWithout` on the first row) to reach the next cell whose solid bit differs from the cell above. It then looks that position up in the bit vector. If the edge is already walked, it advances one cell and skips again. The eight-at-a-time skip only helps across stretches with no solid boundary. On a checkerboard every cell is a boundary, so the scan drops to one cell per iteration plus a bit-vector lookup. Each loop walked leaves a trail of walked edges that every later search has to step over singly.

The grid byte has room for the walked flag. If `TraceGrid` carries a `kTopEdgeWalked` bit in bit 7, one 64-bit word can answer "boundary and not yet walked" for eight cells at once: (cells ^ above) & ~(cells >> 7) masked to bit 0 of each byte. Shifting the whole word by 7 moves each byte's bit 7 onto its own bit 0. Neighbouring bytes spill only into bits 1 to 7, which the mask drops. The test is also per byte, so byte order after the memcpy doesn't affect whether the word is non-zero. I'll pin the assumed bit positions, `kSolid == 1` and `kTopEdgeWalked == 128`, with a static_assert. Only the current row's walked bit matters, because a cell's top edge belongs to that cell. The above row contributes just its solid bit.

With walked edges filtered out inside the skip, `FindUnwalkedEdge` becomes a single skip per row. The first hit is returned directly. The walk that follows marks that edge, so the next call resumes at the same `scanX_` and passes it. The first row keeps the old meaning by passing a null `above`, which counts as nothing solid. That replaces the `SkipCellsWithout` branch. I could have kept the bit vector and ANDed in a word of it alongside the cell bytes. But its bit indexing doesn't line up with byte-per-cell rows, and it would still cost the allocation. Storing the flag in the grid is simpler.

The edge cases need care. `MarkTopEdgeWalked` must still ignore y past `AreaBottom`, since the last row's bottom edge is no cell's top edge. Coordinates go to the grid as int16_t, which fits the 16-bit cell range the grid already keeps. `Begin` and `grid_` lose their const, and the header has to say the grid must arrive with no edge walked. `Solid` and `TopEdgeWalked` leave the source file. `Solid` moves inline into the header because the walk asks it twice per step.

Other code has to learn about the new bit. `kUnmarkedNonSolid` in the grid code must exclude `kTopEdgeWalked`, or the flag would be treated as an ordinary mark there. The tracer's retry path probably restores the grid from a saved copy. It needs a look, so that the saved state is taken before any edges are walked and a new attempt starts clean. I expect a `SaveAttemptStart` helper in `EdgeTracer` for that. I also need to check that nothing else writes bit 7 of a cell for its own purpose.

For tests, the CLI test that already feeds the 256×256 checkerboard to `--method rect` should loop over `exact` as well. It should expect exit code 1 and exactly the shape-full message, with no output file left behind. Existing exact-outline tests should keep producing the same loops. That confirms the faster skip finds the same edges in the same order.